The report-period writer does not follow the project's formatting conventions. The `blanks` helper puts its loop body on the same line as the `for`, and the "To  :" `fprintf` call in `writePeriodHeader` runs past the column limit. The file should match the style used by the neighbouring report writers, and its output must not change.

This file writes the period header. Its `blanks` helper is a one-line `for` loop that calls `std::fputc(' ', out)` n times. The "To  :" line prints the end hour, minute, second and `date2` in a single `fprintf` call that is longer than the limit the other writers respect. The sessions report writer is being brought into the same shape: its banner and table-header calls are re-wrapped, and its centring loop body goes on its own line. Leaving this file as it is would make it the odd one out and would produce noise the next time anyone runs the formatter over it.

I only move line breaks. The loop body goes to its own indented line, and `date2.c_str()` goes to a continuation line aligned under the first argument. The format strings, the argument order and the `blanks(out, 15)` / `blanks(out, n)` calls stay exactly as they are. Because the bytes written do not change, the only test I need is that the existing period-header output comparisons still pass unchanged.